The channels' IPC port field (dbceIpcPort1) needs its behaviour pinned down by a test in the main-window validation tests. A number field should accept only what a number of its kind can hold while the user types. For the port that means digits only, at most five. Letters, signs, dots and exponents should be dropped. When the user leaves the field, the number should be held within the field's range (65535 at most for a port) and stored as IPC1:CFG.PORT. Without a test, a regression that lets garbage into configuration fields could go unnoticed.

The validation fixture already tests masks and their refusals. Nothing there checks how a plain number field filters keystrokes and clamps on leaving. I plan to open the channels page through actChannels, find the dbceIpcPort1 line edit, and run a small table of cases. Each case records what is typed, what the field holds while typed, and what is stored once focus moves to dbmeIpcIp1.

The cases cover the distinct behaviours. "33x1" has a stray letter in the middle and becomes "331". "3331ab99" has letters and then overflows: the letters drop and typing stops at five digits, giving "33319". "-7.5e2" uses sign, decimal point and exponent characters, which a float-style validator might accept but a port must not, so it becomes "752". "99999" is exactly five digits and is accepted while typing, but it is above the port range, so leaving the field clamps it to 65535. I expect the stored property to match the clamped text in every case. SCOPED_TRACE on the typed string keeps failures readable.

The cases run in a loop on the same field, so each Type call has to replace the previous contents rather than append. Leaving and re-entering must not carry stale state from one case to the next. I probably need to check that the Type helper clears the field first. I also reorder the includes alphabetically, moving TfrmMessageDlg ahead of the frame headers and TFieldBinding after them, to match the include tidying elsewhere.